The ZIP archive class still exposes a temporary-directory setting that does nothing. Extraction writes straight into the base directory and never uses a temporary file, yet every caller has to set the temp dir anyway, and the header comment admits it exists only "for the callers' sake". The archive also tracks its file descriptor as a bare int, which it must close by hand. The class should have no dead configuration, callers should set only the base directory, and the open archive's descriptor should be released automatically.

Today the header keeps m_tempDir with TempDir/SetTempDir. Its own comment says extraction never needs a temporary file. The archive's file is a raw int m_fd initialised to -1, IsOpen tests m_fd >= 0, and ReadAt is a private member that does positioned reads. The implementation file already has an Fd RAII wrapper with Get, Release and Reset, but it sits in an anonymous spot in the .cpp where the header cannot use it. So I move Fd into its own header, import/fd.h. That lets ZipFile hold an Fd member, which closes on destruction and on move, and IsOpen becomes m_fd.IsOpen(). That means Fd needs an IsOpen method, and I must check it has one. I keep Fd as a single shared type rather than writing a second copy in the header.

I drop the temp dir members entirely. The explanatory comment moves onto BaseDir to say extraction writes straight into it. Both callers I know of must stop calling SetTempDir: ChooseArchive and the extraction benchmark. I still need to grep for any others. ReadAt moves out of the class into a file-local ArchiveReader struct. There a pread that fails or returns no bytes throws FileReadError on the absolute path, and EINTR retries. The EntryOutcome enum goes too, and ExtractEntry returns void. I should make sure the call sites no longer branch on Skipped or Abandoned.

Tests should pin down a few things. Opening, extracting and closing with only a base directory set should yield the same files as before. IsOpen should be false after CloseArchive and after a failed OpenArchive. Destroying a ZipFile without closing it should not leak the descriptor.